Saving a settings file by writing a temporary file and renaming it over the old one loses things the old file had. Its access list beyond the permission bits is dropped. A hard-linked file is split from its other names. A file bind-mounted on its own cannot be renamed over. In an append-only or immutable folder, temporary files may be left behind for good. A new file in a folder that refuses the rename is not saved at all. Saves should keep a file as it is, and fall back to writing it under its own name.

Today FileOwnership records only uid, gid and the permission bits. ReplaceFile restores those on the temporary file before the rename. It answers kInPlace when the folder refuses a new file or the rename, or when the old owner would lose the file. The caller then rewrites the old file in place. When no file exists yet, the same answer becomes an exception, so a new file in such a folder is never written. Anything else the old inode carried is lost. That includes the system.posix_acl_access attribute and the other names of a hard link. A single-file bind mount cannot be renamed over at all. A folder marked append-only or immutable may accept the create but never lets the temporary name be removed. A new file's mode came from reading the umask by setting it to zero and back, which probably touches process-wide state for a moment.

I widen FileOwnership so the reader records what a replacement must keep. The access list bytes are read with fgetxattr, and the loop retries if the list grows between the size query and the read. keepInode is set when st_nlink is above one or statx reports STATX_ATTR_MOUNT_ROOT. ReplaceFile can then decide before it makes anything. A file with keepInode, or a folder whose statx attributes include append or immutable, gets kInPlace at once, with nothing made. Restoring links or remounting is not an option, so in-place writing is the only honest route. When the access list cannot be set on the temporary file, that also means kInPlace rather than a silent loss.

New files follow the rules any new file would. The umask applies, or the folder's default access list, with only the owner's bits raised to 0600 so the maker can still read and write the file. So CreateTemporary takes the mode as open(2) takes it instead of a fixed 0600. When root makes the file in another user's folder, the file goes to that folder's owner and group, or it is not made. For a folder that refuses the rename, CreateInPlace writes the missing file under its own name. If that write fails, no file is left, or an empty one in a folder that keeps every name. MayWrite replaces the direct faccessat call in the caller. Temporary names also need trimming, cut at a UTF-8 boundary, so that a long file name still fits within 255 bytes. IsTemporaryOf must use the same trimmed base.

Tests should check several cases. A file with an access list keeps it after a save. A hard-linked file is rewritten and both names see the new text. An append-only folder gets no stray temporary file. A new file in a folder that refuses renames is created with umask bits but stays readable and writable by its maker. A long name produces a temporary name no longer than 255 bytes that is still recognised as a temporary of that file.